Oculet's settings file reader throws away everything it does not understand. When it saves, comments and lines it cannot parse are lost, and so is anything written before the first section header. A file saved as UTF-16 or with a UTF-8 byte-order mark is misread. A file with keys but no section header, such as a bare host and password list, reads as empty, and the next save wipes it. Something that is not a plain file should be refused at once, not read. Saving should keep the user's comments where they were and keep the file's encoding, and a file Oculet cannot make sense of should be refused with a clear reason instead of being overwritten.

Today `IniFile::read` checks the path with `QFileInfo`: a missing file is an empty `IniFile`, anything that is not a file or is over `kMaxFileSize` is refused, and then it opens a `QFile` and reads up to one byte past the limit. That check and the later open are separate steps, and the reading logic is written out here by hand. The language loader has its own, looser version. I want one helper, `readRegularFile`, that only reads a plain file and otherwise returns an outcome and a reason. `read` then treats `Missing` as an empty file, reports `reason()` on any other failure, and passes the bytes on. Because of the FIFO case, the helper's tests need to show that a FIFO, a folder or an oversized file is refused at once, and that following a link to a plain file still works.

The bigger loss is in `parse` and `serialise`. `parse` skips blank lines, `;` and `#` comments, lines without `=`, and keys that come before any section. `serialise` writes only section headers and entries, so every comment is gone after one save. Keeping a separate list of raw lines would break once values are changed or keys are added. Instead I attach the text to what follows it. Lines that are not understood collect in a pending buffer. A key takes that buffer as its `leading`. A section header splits it at the last blank line: the part above the blank becomes the previous section's `tail`, and the part below becomes the new section's `leading`. Whatever is left at the end of the file goes to `trailer_`. So a comment above `[Clock]` stays with Clock, and a stray line at the end of `[FTP]` stays with FTP. Keys added later go after the existing entries but before the section's tail, and new sections go before the trailer. For `setRaw` to hand over the pending text it has to return the `Entry` it touched. `Section` and `Entry` each get new members, and their brace initialisers must grow to match.

Encoding is handled at the edges, so the byte-based parser does not change. A UTF-8 mark is stripped and remembered. A UTF-16 mark, little or big endian, makes me decode the rest and continue on UTF-8 bytes. `serialise` encodes again at the end and writes the mark back with `WriteBom`. Line endings are not kept: CRLF input comes back out as LF, and the test should state that.

A file with no sections but with text that is neither a comment nor blank now sets `strayText_`. The new `fromBytes` refuses it with a message that names `[FTP]` as an example, so a sectionless credentials file is never silently emptied and rewritten. UTF-16 without a mark ends up refused the same way, because its lines do not parse as section headers. A file that holds only comments is still accepted. An empty `[]` header is not a section, so it falls into the pending text.

The header needs `fromBytes`, an `Encoding` enum, and the new members `encoding_`, `strayText_` and `trailer_`. Callers of `parse` that load from disk probably should move to `fromBytes`, and I still need to check them.

The tests should pin down the following. A round trip with comments in each position, with a key changed, a key added and a section added, gives the exact bytes expected. A UTF-16LE file with a non-ASCII password reads correctly and is written back as UTF-16LE with its mark. A UTF-8 mark is accepted. A sectionless file and marked-less UTF-16 are refused with a non-empty error. A file that is only a comment still reads.